Today every searched file is read whole into memory before it is cut into passages and written out. A large file therefore costs memory equal to its full size, and its bytes have left the cache by the time they are cut, tested and copied. Large files should instead pass through a bounded window, a few megabytes at a time. The result files must stay byte-for-byte identical in both output forms, whatever the file's size and wherever a read happens to break a line, a CRLF pair, a byte-order mark or a multi-byte character.

Right now process_file_text_only and process_file_indexed take the whole file text and a PassageWorkspace from the caller. They cut the text into passages and write each passage to the selection sink or the rest sink through ResultSink::append. PassageCutter assumes it holds the complete text, so a reader that has only part of a file cannot use it. The only way to handle a file is to load all of it.

I want the file's text to arrive in pieces. The cutter gets a start(text, end_of_file) step and a consumed() count, where consumed() is the number of bytes at the front that no passage still needs. The reader then keeps only the unconsumed tail and appends new bytes after it. A PassageStream wraps the cutter, the matcher and both sinks behind a single feed(held, end_of_file), and feed returns how many bytes were consumed. The whole-text functions stay for small files but drop the workspace argument. The reader can already tell from its first read whether a file fits in one window, so it will probably feed small files in one call.

I also change ResultSink. It now gets a buffer it fills inline, with only take_overflow as the virtual call. A sink exposes buffer_, capacity_ and used_, and it handles whatever does not fit. This avoids a virtual call for every small append, which matters once the data is streaming through a cache-sized window. The existing test sink only renames append to take_overflow. Because it supplies no buffer, every byte goes down the overflow path. The benchmark's CountingSink needs the same treatment and has to count the bytes still pending in its buffer.

A split read can go wrong in several places. A CR can come at the end of a piece while its LF is still unread. A byte-order mark can be only partly read, so the cutter cannot yet decide whether it is a mark. A run of empty lines can reach the break count only after the next piece arrives. A final line with no LF is known to be unterminated only at end of file. A keyword can also span a boundary; the new TextScan in the matcher has to stay correct when passages are asked about in order across texts. The cutter's new fields searched_, mark_decided_ and dropped_open_line_ track these partial states, and wait_for_more decides when to stop and ask for more input. Empty pieces and feeds with nothing new must not advance the cutter or emit anything twice. Form I headings need their running counts and line numbers to carry across calls, so the totals live in the stream's options and not in local variables.

A fuzz test is the only practical way to pin this down. I will generate random texts from multi-byte words, bare CRs, CRLFs, ideographic spaces, "+++" lines and an optional BOM. I will pair them with random conditions, including keywords that end in CR or are themselves a BOM, and break counts from -2 to 4. Each case runs either indexed or plain, chosen at random. The reference is split_passages plus passage_selected over the whole text, with Form I headings built by hand. The stream gets pieces of 0 to 8 bytes, and each new piece is appended to the unconsumed bytes from the last call, as the reader will do.

The sink in the test has a deliberately tiny 7-byte buffer, so both the inline path and the overflow path run. End of file is sometimes flagged only on a later, empty feed. The test checks that consumed never exceeds the held size. Both outputs must match exactly, and on failure the test prints the text, the conditions and N.